An unknown that appears in no equation is not held during the solve. It keeps a zero factor diagonal and adds nothing to the equation count. The redundancy, and so Sigma0, then come out differently than for a dependent unknown. Such an unknown should be held the same way, so the redundancy is that of the remaining unknowns.

In Pivots_Bloc, each pivot k below Nb_Inconnues is tested against its Rapport, which is r / d when the diagonal d is non-zero and 0.0 otherwise. It is sent to Pivot_Singulier only when (k - Colonnes[k].Debut) * 1e-19 exceeds Rapport. If the column starts at k itself, as for the first unknown of a dense store or an isolated node of a profile store, the left side is 0. With Rapport 0 the test fails, so an unknown with a zero diagonal slips through unheld. Dependent unknowns are held, and that adds an equation to Nb_Equations, so the two cases give different degrees of freedom.

I will make d == 0.0 alone enough to call Pivot_Singulier, whatever Debut is, under the same Verrou_Pivots lock. Lowering the threshold would not help, because it is the zero product that fails the test. The test should check that exactly one unknown is held and that Nb_Equations is 4. It should also check that the solution is 0 for the empty unknown, a = 2 and b = 0.25, and Sigma0 = sqrt(1.5). Its inverse diagonal is probably only practically zero now, so it gets a tolerance rather than exact equality.